The Python graph-diff object (PyGraphDiff) offers only num_nodes, num_edges and clear. From Python you cannot add or delete nodes and edges, and you cannot read back what the diff holds. Users need to add and delete nodes and edges, passing arguments by position or by keyword. They also need to read new or updated nodes, deleted nodes, new or updated edges and deleted edges. Without these, the binding is not much use.

The method table currently lists only num_nodes, num_edges and clear, all with METH_NOARGS. The four reading methods (new_or_updated_nodes, deleted_nodes, new_or_updated_edges, deleted_edges) take no arguments, so they fit the same METH_NOARGS entry as the existing ones. The mutators are different. add_node, delete_node, add_edge and delete_edge take arguments, and users should be able to pass them by keyword (id, update, from, to, weight). The binding code beside these methods works from the vectorcall form, args plus a positional count plus keyword names, so I register those four with METH_FASTCALL | METH_KEYWORDS.

The table still stores a PyCFunction. I add a small template, as_table_entry, that casts through a generic function pointer. This keeps the one cast in one place, and a direct cast would probably draw cast-function-type warnings. The flags tell the interpreter the real signature. I write each doc string as a text signature, for example "add_edge($self, from, to, weight)", so inspect.signature reports the parameter names, except for add_edge and delete_edge, whose parameter from is a Python keyword. I keep clear last and the table closed by its null sentinel.

Tests should cover several things:
- Every new method is callable.
- Keyword calls and positional calls bind the same way.
- Wrong arguments raise before the diff is touched.
- Reads reflect the adds and deletes.
- inspect.signature matches each doc string.